On Windows, a run given a header or workspace name the system cannot hold as a file of its own, such as a device name like CON or NUL, a part ending in a dot or blank, or a stray ":", can misbehave partway. I want such names refused with a clear reason before the run writes anything.

Today the platform file-system header offers writing, replacing and removing files, but nothing that asks whether a name is acceptable to the system in the first place. On Windows, names like NUL or "a." are taken silently or turned into something else, so a run can get partway before anything notices. I'll declare a check next to RemoveFile that fills a SystemError, so callers can reuse the existing error reporting. The conversion can then call it on the header name and the derived workspace name before RefuseFolderAsWorkspace and before any output, and show the reason through IoReason, which needs new ReservedName and InvalidName kinds. Since no system call fails there, the error code stays 0, and the comment on that field should say so.

Batch planning also needs to know whether Windows naming rules apply, for instance to treat "A.wor" and "a.wor" as the same workspace. So I'll expose a constexpr flag in this header instead of scattering #ifdef _WIN32 through callers. On POSIX the check should probably just accept names. Tests should pin down that device names with an extension (CON.txt), a trailing dot or blank, and a ":" after the drive are refused on Windows, while ordinary names pass on both platforms.